The LZ77 compressor breaks on sources longer than INT32_MAX bytes. It computes source offsets, the current position minus the match distance, in 32 bits, which overflow once the position passes 2^31. Huge inputs should compress correctly, and window matches should keep working.

In main_loop and lz77_single, the offset handed to e.load4 and e.measure is built by casting p - src (or i) and the distance d to int32_t and subtracting. Once the position in the source exceeds INT32_MAX, that cast wraps negative. The engine then treats the offset as lying in the window and reads win + off, which is far out of range. The engine's at, load4 and measure are widening to take int64_t offsets. So here I only need to form the offset as a 64-bit value: the position cast to int64_t minus the unsigned d.

The other choice would be to keep int32_t and cap the source length. That would reject valid inputs, so I widen the offset. The mixed arithmetic int64_t minus uint32_t promotes d to int64_t, which keeps the sign right when d exceeds i and the match lies in the window. The test I want is a source larger than 2^31 bytes that has matches both near its end and across the window boundary. It should round-trip. I would also check a source that ends within 4 bytes of 2^32.